A whole-file read in readWorkspaceFile stats the path on its own before it streams the file. That costs an extra system call on every read. The size it reserves for may also belong to something other than the file that is actually opened, for example if the path is replaced between the stat and the open. The reserve should follow the size of the opened file, with no separate stat.

Right now, when start is 0 and there is no end, the function calls files::Stat(path) before streaming. If the size is positive, it reserves the window for min(size, 4 × min(limit, 1<<24)) + 16. The stream code already fstats the descriptor it opens and can report st_size through an output pointer. So I'll call the StreamFile overload that takes a size pointer and do the reserve lazily inside the chunk callback. I don't reserve after StreamFile returns because by then the text has already grown. I keep the size, the cap and the +16 as they are.

A sized flag starts true for ranged reads, so they never reserve. For whole-file reads it flips on the first chunk. An empty file calls the sink with no chunks, so nothing is reserved, which matches the old size > 0 guard. A reported size of 0 simply skips the reserve. I still need to check that Stream sets size before the first sink call and before the check callback could reject the file.

Tests should pin down that whole-file reads still return identical text and honour limits, that ranged reads are unchanged, and that empty files still read correctly.